The message-tracing helper used by the window-system tests does not recognise WM_ACTIVATEAPP. It neither names it nor records it by default. Tests that check the order of messages when the application loses or regains activation cannot see the app-level notification. The trace should show it as "ACTIVATEAPP" alongside ACTIVATE.

The helper has two parts. message_name maps a UINT to a short label such as "ACTIVATE" or "SETFOCUS". default_watched returns a fixed set of messages the test log records. That set covers focus, paint, keyboard, mouse, timer, capture, CM_MOUSEENTER/CM_MOUSELEAVE, WM_CLOSE and WM_DESTROY, but not WM_ACTIVATEAPP. The window system now sends that message when host_activate_app flips application activation. The FocusCapture tests want to assert the full sequence: CANCELMODE, CAPTURECHANGED, ACTIVATE, then ACTIVATEAPP when deactivating, and ACTIVATEAPP then ACTIVATE when reactivating. Those expectations can only hold if the log captures and labels the message.

I'm adding a case to message_name and including WM_ACTIVATEAPP in the default watched set. I'm not asking each test to opt in, because activation ordering is generally useful in logs. Other tests using the default set may now see extra "ACTIVATEAPP" entries, so any test that compares whole logs around activation changes probably needs checking.